The direct-buffer client's configuration can be read from outside the client's own requests, for example by code that checks which file object owns the client or whether it is configured. Today the state it would read changes without that reader's lock: the channel masks, the locked MDLs and their mapped addresses, the frames-per-half count and the configured flag. Such a reader can see a half-torn-down buffer set, or an address whose pages are already unlocked. The client also needs a way to record its owning file object under the same protection. Every change to this state should happen under one consistent lock, so outside readers always see either the old configuration or the new one.

Right now `requestMutex_` serializes the client's own requests, and `hubLock_` guards only `hubClient_`. `LockBuffers` zeroes the channel mask, `ReleaseBuffersLocked` nulls the addresses and MDLs one by one while unlocking pages, `ClearBufferFlag` zeroes `framesPerHalf_`, and `DropHubClient` clears `configured_` after the hub client is already deleted. A reader that does not hold `requestMutex_` could interleave with any of these steps. Taking the kernel mutex in such a reader is probably not an option where it runs, so I want the queued lock `configLock_` around each write those readers care about. I also want a small setter for the owner file object that writes `ownerFileObject_` under that lock.

The release path needs the most care. Unlocking pages and freeing MDLs is work I don't want inside a spinning lock, and the reader only needs the pointers to vanish together. So under `configLock_`, for every channel and half, I null the matching input or output address, copy the MDL into a local array, then null the MDL slot. After I let the lock go, I walk the local copy and call `MmUnlockPages` and `IoFreeMdl`. A reader that takes the lock either sees the whole set or sees all nulls. It can never hold an address while its pages are unlocked, as long as it reads and uses the address under the lock. That part of the reader side still needs a look. `ClearBufferFlag` still runs first, so the hub client that reads the buffers is dropped before they go away.

In `DropHubClient`, `RemoveDirectClient` waits for a period in progress, so it has to stay outside `configLock_`. Waiting while holding a queued spin lock is not acceptable. After removal I take `configLock_`, clear `configured_`, and then, nested inside it, take `hubLock_` to null `hubClient_`. Now `configured_` becomes false together with the client disappearing, not after it has already been deleted. This fixes the lock order as `configLock_` first, then `hubLock_`. Any other place that takes both must follow that order, and I still need to check the rest of the file for that. `DeleteDirectClient` stays outside both locks.

The mask reset in `LockBuffers` and the `framesPerHalf_` reset get the same short guarded scope. Where the mask is later set to a new value, that write should probably be guarded too. I need to confirm that spot. A concern is that `ClearBufferFlag` can call `DropHubClient` and then take `configLock_` itself. Those are sequential acquisitions, not nested ones, so there is no self-deadlock. I also need to check that none of these paths is already reached with `configLock_` held.

A test should run a reader that repeatedly takes `configLock_` and checks the configuration while another thread locks and releases input and output buffers. The reader must never see a mix of null and non-null MDLs or addresses within one direction. It must never see `configured_` true with `hubClient_` null. It must never see a nonzero `framesPerHalf_` once both buffer sets are gone. The owner set through the new setter should read back consistently from the same reader, and every locked MDL should still be unlocked and freed exactly once.